The web page version of Form1 has several gaps compared with the desktop windows. Reading a box takes in its whole text, however long, rather than stopping at the box's limit, and a surrogate pair that straddles the limit needs careful handling. Clicking a command while the warning dialog is open still runs the command. A screen-reader user is not told the triple check's verdict. Page behaviour is also scattered through inline script strings. The page should respect the box limit, ignore clicks behind an open warning, and speak the verdict.

Today every bridge function in this file carries its own piece of page logic. `terne_box_length` and `terne_box_read` look the box up with `document.getElementById('Text' + box)` and copy its entire value. `terne_box_write` sets the value and, when the box has the focus, moves the caret to the start. `terne_box_tip` keeps a `Module.pendingTips` map and sets titles on the next animation frame. `terne_warn` calls a global `terneShowWarning`. `terne_separator` asks `Intl.NumberFormat` for the decimal mark. Three of them, `terne_box_write`, `terne_box_tip` and `terne_warn`, also build strings with `String.fromCharCode.apply`. `SetText` cuts the text at `kMaxBoxLength` and backs off one unit when a high surrogate would be split from its low half. `BoxUnits` applies no limit at all.

I want the page's script to own all of that, through a `Terne` object that makes strings from UTF-16 units unit for unit. The bridge then only hands over arrays: `Terne.box`, `Terne.write`, `Terne.tip`, `Terne.warn` and `Terne.separator`. I could keep extending the inline snippets, but the warning state, the live region and the scaling now need shared state in the page. Scattering that across `EM_JS` bodies would duplicate lookups and conversions. The header comment changes to say where the unit-for-unit conversion lives.

For reading, I replace the length query with a bounded read. `terne_box_read` takes a capacity, copies at most that many units and returns the count. `BoxUnits` allocates `kMaxBoxLength + 1` units, shrinks to what was read, then cuts with a shared `CutToBoxLength`. The extra unit matters. If only `kMaxBoxLength` units were read, the cut could not tell whether the last unit is a high surrogate whose low half lies just beyond the limit. With one more unit, the same rule as in `SetText` applies, and the pair is dropped whole. `SetText` uses `CutToBoxLength` too, so the surrogate test lives in one place. The rule itself is unchanged. A text shorter than the limit simply comes back at its own length.

Next I add `WarningOpen` and `Announce` to `PageSurface`, backed by `Terne.warningOpen` and `Terne.announce`. `Form1::Click` returns early while a warning is open, so a click reaching the form behind the dialog does nothing. After running the command, if it was `TripleCheck` and no warning has opened, I announce `VerdictSentence` of Text12's text. When the command itself raised a warning, the dialog already speaks, and a second message would talk over it. I check `WarningOpen` again after `Run` rather than reusing the first result, because `Run` may have opened a warning.

The markup generator changes alongside. It adds a `Verdict` element with role status for the announcement and a `Failure` alert paragraph. It puts a `data-cycle` attribute listing the tab order on `Form1`, hides the exponent labels from assistive technology, and moves scaling to a `--viewport-width` variable that the page script is expected to set. The page script still needs a look to make sure it defines every `Terne` member used here and sets that variable. `CutToBoxLength` and `VerdictSentence` also have to exist in shared code, probably next to `BoxUtf16` and `kMaxBoxLength`.

Tests should pin several cases:
- A box text longer than the limit reads back exactly `kMaxBoxLength` units.
- A pair whose high half sits at the last position is dropped entirely on both read and write.
- A short text comes back untouched.
- `Click` does nothing while a warning is open.
- `TripleCheck` announces only when it finishes without a warning, and other commands never announce.